The test helper that starts the launcher and finds its login splash accepts no environment of its own; it sets only the publisher variable. Tests of the embedded web view, such as checks on where the input method's candidate window appears, need extra variables. Callers should be able to add variables while the publisher setting keeps working.

StartLauncher builds its environment inline and sets only ORVENNA_PUBLISHER to the site before calling session.Launch with the program and its arguments. A test that needs something more in the program's environment, probably an input-method variable for checking the caret and candidate window after the web view moves into its own event-box frame, has no way to pass it. I add a trailing parameter, a const gui_rig::EnvOverrides with an empty default in the declaration. That way existing callers that pass site, program and arguments, or fewer, still compile and behave as before.

In the body I copy the caller's overrides and append the publisher pair last, so the helper always sets it. If a caller also sets ORVENNA_PUBLISHER, the result depends on how Launch treats duplicate keys, and I still need to check that. I copy rather than changing the caller's vector, which stays const. A test should confirm that a variable passed this way reaches the launched program and that the splash is still found.